The quality plots (the files named after the observation path plus ".qc" and a per-chart suffix) are written straight to their final names. Other outputs are staged and published together. An interrupted or failed run can therefore leave half-written or mismatched plots. The plots should be published the same staged way.

Today StagedOutputs::Stage hands out one temporary path per final file. CreateTempBeside builds that path from kTempFilePrefix, the pid, a fresh nextTemp number and the final file's name, and tries up to 100 times on EEXIST. The plotter does not fit this, because WritePlots takes a single prefix and appends its own suffixes. I can't give it a separate temp path per file. Instead, every plot must get a temp name that equals one shared temp prefix plus the same suffix. If a single number is used for the whole group, TempPathOf(finalPrefix, n) + suffix is the temp name of finalPrefix + suffix, as long as the suffix holds no slash. So I split CreateTempBeside into NewTempNumber, TempPathOf and CreateTempNumbered, and keep its retry loop as a wrapper.

StageGroup cleans stale temps once per folder, as Stage does. It takes one number and creates every suffix's temp with it, with no retry, because a retry would break the shared prefix. If any name is taken or fails, the call returns empty with error set. Entries already staged by that call stay in entries_, so I still need to check how unpublished entries are cleaned up. The caller switches to a PublishPlots helper that wraps WritePlots. Tests should pin that all temps share the returned prefix, that writing prefix + suffix lands in them, that Publish renames them to the final names, and that a taken name yields an empty result with EEXIST.